When an example covers the sheet and the previous document is given back, the program first writes that document's text to a temporary ".pn2" file and then reads it back from disk. That is a needless round trip. It fails if no temporary folder can be made or the write fails, and then the document is silently not restored. The document should come back straight from the text already held in memory, with the same result as today.

Today `ripristina_documento_precedente` makes a `QTemporaryDir`, saves `d.testo` there unsynced as "precedente.pn2", and calls `carica_da_percorso` with `ComeCaricato::restituito`. That function runs `end_import`, checks the name with `format_of_document_name`, calls `load_text`, and only then does the real work: `check_document` with a `WalkOptions` carrying the format, applying the text, centring, and `clear_snapshots`. The file exists only so the loader has a path to read. The text is already a `TextList`, so I can move the body after `load_text` into an internal helper that takes the text, a name, the format and the `restituito` flag.

`carica_da_percorso` keeps the name check and file read and calls the helper with `false`, which lets its `ComeCaricato` parameter and the enum go. A new `restituisci_documento` calls `end_import` and the helper with an empty name, `DocumentFormat::pn2` (the form the save wrote) and `true`. The helper still uses the name for the document's path, so I need to check that an empty one does no harm. The caller goes on naming the document itself through `show_document_name` and `older_document_read`. The include of `QTemporaryDir` and the scratch-file comment go away. A test should check that the previous document, including one without a work cell, comes back with its free texts at the level on screen and with the caller's views kept, and that nothing is written to disk.